Every save of the sync index rebuilds the whole JSON text from scratch. Each path and id is converted from UTF-16 on the way, even when the only change since the last save is a few new files at the end. Loading an existing index also writes the full text a second time just to check whether the file is already in compact form. On folders with around 100,000 files this costs a lot of time and memory in every pass. Saves and loads should cost roughly what actually changed, and the bytes on disk must stay exactly the same.

Today IndiceSync holds its files as a MapaOrdenado<EntradaArchivo>. Each entry keeps an optional QString id, optional tam and mod, and a raw compact JSON copy for entries that are not in the usual shape. escribir() produces the whole document every time. _guardarIndice calls it on every save. _cargarIndice calls it once more only to compare against the bytes just read. So memory per indexed file is a QString key plus a QString id plus the struct overhead. Save time grows with the whole index rather than with what was added.

I'll move the files into a dedicated MapaArchivos, declared in its own header, that keeps entries compactly. valor() then returns an optional EntradaArchivo by value instead of a pointer, and the tests that take a pointer have to change. idsSubidos can ask the map for its ids directly.

For saving, I keep a TextoIndice across saves: the text itself, where the last file entry ends, how many file entries it holds (-1 before the first text), an edition counter and the version. When the files have only grown at the end since then, escribirEn can truncate at finArchivos, append just the new entries, and rewrite the folders and closing braces. Otherwise it writes everything into the kept buffer, and reusing that buffer avoids a fresh allocation. A private _escribir takes a callback that empties the output buffer as it goes, and _escribirCarpetas handles the folders, so the full and incremental paths share code.

Deciding "only grew" is the delicate part. Removals, changed entries or a version change must force a full write. I think the edition counter should catch anything that is not a pure append. escritoIgual lets loading compare against the read bytes without building the text; leerValorJson helps re-parse single values at a position.

Tests should pin down that the incremental text is byte-identical to escribir() after appends, after edits, after deletions, and with raw-kept entries. They should also check that escritoIgual agrees with escribir() == bytes for non-compact input. The bench gains a memory mode and an old-versus-new write comparison.